The drive-letter scripts for a whole-disk restore work out their own letters and partition numbers, separately from what the layout's partition records hold. Removing and assigning also disagree on which partitions count. Both scripts should use the numbers and letters the records carry, so the letters are planned in one place.

Today `plan_letters` hands out letters itself. It walks up from C:, skips a `taken` string that `used_letters` builds from the volume table, and reports running out through a flag. It takes numbers from `dev_num`, falling back to `disk::part_number`. The remove step in `Run` builds its own list straight from the records and does not skip partitions whose type is 0. So the letters planned here never reach the layout, and the two scripts can count partitions differently. I'll turn the builder into `script_partitions`, a plain reader that returns `dev_num` and `disk::part_drive_letter` for used, non-extended partitions in table order. The planning moves to `tav_assign_drive_letter`, which passes over letters the volume table maps. I'll call it in `construct_restore_disk` and again before the assign script, warning when it returns nonzero. Before each script, `tav_win_assign_dev_seq` sets the numbers the tool expects. After that `used_letters` can go.

Partitions past Z keep a 0 letter, and the extended partition is still left out. The unit test maps C and E in the volume table and builds 25 usable partitions. It should pin the -1 return, the skipped letters, and numbering by sequence: 1, then 3, then 6 for the fourth. A CLI test with a fake diskpart should check both script texts end to end.